The left-associativity case for subtraction in the compiler precedence test uses 1, 2 and 3, the same operands as the neighbouring "1+2-3" case, with values that merely follow their position. Use operands that set it apart and make a wrong grouping obvious to a reader.

The PrecedenceAndAssociativity table checks that a chain of subtractions compiles left to right. The expected dump for "1-2-3" is Integer 1, Integer 2, Subtract, Integer 3, Subtract, End. That is the right shape, but the operands are just 1, 2, 3 in order. The next-but-two case, "1+2-3", uses the same digits, so a failure report is easy to misread. Also, the grouped results are both negative or small: (1-2)-3 and 1-(2-3). That makes the arithmetic intent less clear to whoever maintains the table.

I will switch the case to "9-4-2" and expect Integer 9, Integer 4, Subtract, Integer 2, Subtract, End. The dump shape is the same, so the test still checks left grouping. The distinct, non-sequential operands tie each Integer entry to one source token. Left grouping gives 3 and right grouping gives 7, so a mistake is plain. I keep the __LINE__ tagging and leave the other rows as they are. The "1+2-3" expectation, which emits all three Integer entries before Subtract and then Add, probably deserves a separate look.